The start-up benchmark still measures the sample lesson from its old folder at ZORVIK_SOURCE_DIR/lessons/tarvo. The sample lesson now lives as a lesson document (tarvo.md with its images), and the folder there is no longer in the folder format. So the "sample folder" case either measures the wrong thing or fails to load.

The benchmark should time the sample lesson opened from its document on disk, next to the compiled-in sample. It should keep the same lesson in the old folder format as a reference, so the cost of reading a document can be compared with the cost of reading a folder.

Today the StartUp benchmark picks the lesson path from a name. "sample-folder" points straight at ZORVIK_SOURCE_DIR "/lessons/tarvo". "large-folder" points at a generated lesson in the Lessons fixture's temporary directory, and anything else stays "-" for the compiled-in sample. With the sample moved to a document, that source path is now the document's folder, not a lesson in the folder format. The old case no longer compares like with like.

I want a new case, "sample-document", that passes ZORVIK_SOURCE_DIR "/lessons/tarvo/tarvo.md" directly. That is not how the new-lesson test tells the player to open a lesson: it passes the lesson's folder to --lesson.

I want to keep the folder measurement too, because it is the only reference for whether the document reader costs more at start-up. The test helpers now have writeSampleFolder. It rebuilds the sample in the folder format from tests/content/tarvo-folder and copies the images from lessons/tarvo/images into an images/ subfolder. The folder-format test already uses it, so I reuse it here instead of keeping a second copy of the lesson under lessons/. The Lessons constructor writes it once into large.filePath("tarvo"), beside "golyam". "sample-folder" then reads from that path.

I am renaming the capture from sample_folder to sample_folder_format. Results under the old name would otherwise be compared with a measurement that now means something else. The header comment should describe the three sample sources and say the folder format is the reference for the document.

One edge case is that writeSampleFolder ignores files it cannot open. A missing source tree would therefore give an incomplete folder rather than an error. The benchmark would then measure a refusal, so the probe's exit should still be checked as it is today.

The TARVO configuration written by write() is shared by both sample cases and the compiled-in one, which is right because all three carry the same identifier. Before trusting the numbers, I should run each case once and confirm the window title shows the lesson.